The local store cannot keep figures that are derived from another table in step with the rows they come from. When a change commits or rolls back, those figures should commit or roll back with it, so a failure never leaves them out of line with the data.

At present LocalStore opens nested transactions through begin() and closes them in finish(), which either issues COMMIT at the outermost level or releases a savepoint. Changes build up in m_pending for the rowChanged signals. Nothing lets a caller write derived figures inside the same outermost transaction. Writing them after the signal fires would leave them out of step when a write fails halfway. So I am adding a per-table hook that runs just before the outermost COMMIT. It receives the changed rows of its table, using the old record when the new one is empty, as happens for a delete. If the hook throws, the transaction stays open and the rollback path undoes everything.

There are edge cases. I take a snapshot of m_pending before running the hooks, so rows a hook writes itself do not run the hooks again. There is also a single-row insert with OnConflict::Error, which today skips the transaction altogether. For a table that has a hook it needs one, otherwise finish() never runs. Tests should check that a throwing hook rolls back the triggering write, that deletes pass the old row, and that writes made by a hook do not retrigger.